Each launcher button should show the window title that the metadata declares. Today the launcher creates every window just to read its caption. The host's own member-sales window ("会员消费汇总") is also pushed into the member-id list by hand, outside the declared window list. The host should declare its own windows the same way modules do, and the launcher should read titles from those declarations without building any window. A declared window that nothing registers should still get a button. That button should be greyed out and marked as unavailable.

Right now `launcher_window::make_button` gets its text from `window_caption`. That function calls `create_window(class_name)`, runs `create()` and reads `title()`. It falls back to the declared caption only when no window can be made. So building the launcher constructs every offered window, and the declared caption is only ever a fallback. The host's own `w_member_sale_sum` is not declared anywhere. The launcher constructor appends it to `by_memberid` with a hard-coded caption.

I want the host's windows to go through the same metadata path as module windows. In the module loader I'll move the "windows" parsing out of `read_metadata` into a shared helper. Then a host-side entry point can parse a JSON window list with that helper, call the host's registration function, and store the result. `declared_windows()` will then append the host's windows after the modules' windows. A window entry without a class name, or JSON that does not parse, should fail with a reason. Once titles come from declarations, `window_caption` and the `<memory>` include can go, and `make_button` just uses the caption. The host entry points, and probably both test mains, also need to add the host windows after loading the member module. A failure there is reported like a module failure.

The test declares two windows. One is registered by `register_host_windows`; the other, `w_ui_test_absent`, is registered by nothing. It then builds a launcher and checks each `cb_` button's text and enabled state. The absent window should read "缺少的窗口（未提供）" and be disabled. Afterwards the test re-adds the normal host windows, so the shared state does not leak into later tests.